The PNG decoder has two behaviours that nothing holds in place. First, a grey or RGB image can carry a single transparent colour (a tRNS chunk). Decoding such an image should keep the channel count of its colour type (one for grey, three for RGB) at every bit depth, with the usual samples, and should not gain an alpha channel. Second, VIEWING_GAMMA should be read with a decimal point whatever the host's locale. A user with a decimal-comma locale must get the same display exponent as everyone else.

The decode tests cover colour types and depths, and they include palette images whose tRNS entries become alpha. The fixture's MakePNG can only write that palette form of tRNS, through the desc.trns field. So nothing yet decodes a grey or RGB image with a transparent colour. That case is easy to get wrong. Depending on how the decoder asks libpng to expand, a tRNS on grey or RGB can turn into an alpha channel just as it does for a palette. The caller would then receive a depth of 2 or 4 where it expects 1 or 3. I'll check the decoder's expansion calls, and I want a test that fixes the depth either way.

To build such files, the fixture needs a MakePNG overload that takes a transparent colour in the image's own bit depth: one value for grey, three for RGB. It fills a png_color_16 and passes it to png_set_tRNS with no palette alpha. The existing one-argument MakePNG can simply forward with an empty list, so every current caller is unchanged. The header also needs <cstdint> for uint16_t.

The cases cover both colour types at 8 bits with black transparent, and 16-bit grey and RGB. For those, the expected memory is the high byte of each sample (0x12, 0x56, 0x9A), which pins the strip to 8 bits alongside the depth. They also cover 1-, 2- and 4-bit grey, which must scale up to 0–255 as in the colour-type tests: 0xA0 gives 255,0,255,0,0,0,0,0; 0x1B gives 0,85,170,255; 0x3F gives 51,255. Each is one row, so bottom-first ordering doesn't confuse the expectation. Before the loop I reset the cached display exponent and unset VIEWING_GAMMA, so no gamma correction leaks in from another test and alters the samples.

The second concern is locale. VIEWING_GAMMA is meant to read as "%lf" reads it in the "C" locale. Under a host locale with a decimal comma, a locale-aware parse would read "1.1" as 1 and would accept "1,1" as 1.1. For the PNG test I'll use the shared comma-locale helper that the other locale tests also rely on. CCommaLocale switches the locale, and QOR_REQUIRE_COMMA_LOCALE presumably skips the test when no such locale is installed. With a linear file (gAMA 1.0), the expected exponents are 2.0 for "1.1", 0.44 for " 0.5e1", and 2.2 for "1,1". These numbers fit 2.2 divided by the value read. So "1,1" must stop at the comma and read as 1. The leading space and the exponent form in " 0.5e1" check that the reader otherwise behaves like "%lf".

Each case resets the exponent cache before setting the variable, because the exponent is cached. After the loop I unset the variable and reset the cache again, so later tests start clean. If the decoder currently uses a locale-dependent conversion for the variable, I'll probably route it through the "C" readers in the globals header (QorStrtodC) rather than change the process locale. The globals test checks that the host keeps its comma decimal point, and the decoder should respect that too.

The test should pin three things: the depth and exact bytes for each transparent-colour case, the exponent to within 1e-9 for each variable value under the comma locale, and, through the "1,1" case, that a comma never extends the number.